Each new undoable change counts every entry in the undo log, and that count walks every page of the log, so recording gets slower as the log grows. Recording should stay cheap. The kept-changes limit must still be enforced correctly when another program removes log entries or a transaction rolls back.

Today `UndoRecording::finish` inserts the new entry and then runs `SELECT COUNT(*) FROM UndoLog` to decide whether anything beyond `kKeptChanges` must be dropped. That scan runs on every change. I'll keep the count on the connection's `Recorder` instead, paired with the `PRAGMA data_version` it was taken at. This connection updates the count through its own writes: one more for the insert, and fewer by whatever the redo-side drop in the constructor and the trimming in `finish` actually delete. I measure each delete with `totalChanges()` before and after, rather than assuming how many rows it removed. I fetch the count in the constructor before the log is written, so it matches the version.

The count must be recomputed whenever it may be stale. A different `data_version` means another connection has committed. `Database::rollback` throws away this connection's writes, and `install` may be looking at another file, so both reset the cached value. The test should pin the case where another program deletes old entries: later changes must be measured against the true, smaller count, not the remembered one, so the log ends up holding `kKeptChanges - 5` changes.